Clicking a column header on a large archive listing takes too long. Name and path sorts are the worst, and an archive can hold a million entries. Sorting should feel immediate even at that size. The order must stay exactly what it is today. Names and paths sort by their ASCII-lowered text, byte by byte. Sizes, dates and times sort by number. Rows with equal keys keep their previous relative order, whether the sort is ascending or descending. A second click on the same header still reverses the order.

Today `SortRows` fills `order` with `std::iota` and reads each row's key once through `keyOf`, which calls `SortKeyOf`. For a name or path, that key is a freshly allocated lowered copy of the text. The code appends it to one `lowered` string and records its start in `loweredAt`, which has `count + 1` entries. A `std::stable_sort` then runs over row indices, and each comparison slices two `string_view`s out of that buffer. Number columns do the same with a parallel `keys` vector of doubles. So every comparison jumps from an index into a separate array, and for text it walks scattered bytes. `stable_sort` also needs its own buffer and is slower than `std::sort`.

I'll sort records rather than indices, so that the key sits next to its row. For text, each record holds the first sixteen lowered bytes as two big-endian 64-bit numbers, zero-padded. It also holds the key length, capped at `UINT32_MAX`, and the row. Most names differ in those sixteen bytes, so most comparisons are two integer compares and never touch the string. I need `std::string_view::compare`'s unsigned byte order, and big-endian packing of unsigned bytes keeps it, so a byte such as 0x80 still sorts after ASCII letters. When the heads are equal and either key is sixteen bytes or shorter, the heads already hold the shorter key whole. It is then a prefix of the other, so ordering by length is right. Zero padding cannot make a longer key look smaller, because zero is the lowest byte. Only when both keys are longer do I compare the tails from byte sixteen. A tail's end is the next row's start, or the buffer's end for the last row, so `loweredAt` shrinks to `count` entries.

I get stability by breaking ties on the row, and I break them ascending by row in both directions. That matches what `stable_sort` with a reversed comparator did: equal keys keep their prior order either way. Number columns get the same treatment, with a record of the double key and the row. I'm assuming `SortKeyOf` never yields NaN there, because a NaN would break the comparator's ordering. That deserves a check, though the old comparator had the same exposure. After sorting, `order` is filled from the records' rows, and the code after that, which moves selection and the current row, stays as it is.

Row numbers fit in `uint32_t`, which `order` already assumed. I split the old lambda into `textOf`, which only fills `texts`, so each branch takes what it needs. The text branch appends straight into the shared buffer instead of building a `SortKey`.

Other code has to change with this. `LowerAscii` returned a new string. It gives way to `AppendTextKey`, which appends and lowers in place in the caller's buffer and is declared next to `SortKeyOf`, which then uses it too. Reading the texts themselves costs an allocation per row in `FillColumn` through `VisibleName`. A plain name can be assigned directly into the text's buffer, and only names that need escaping should go through `VisibleName`.

A test should open an archive whose names are built to hit every branch. It needs names that agree on their first sixteen bytes, names that are exact heads of others, names one byte shorter or longer, and names differing only in case. It also needs duplicates, a high byte such as 0x80, and tails that differ past byte sixteen. It should click Filename, Path and Size twice each. After every click, the rows should equal a `std::stable_sort` of the lowered texts as they stood before the click, with sizes zero-padded so the strings compare like numbers. That pins down the whole-text order, the two-click reversal and the preserved order of equal keys in both directions.